When the MRTD plot is drawn for the human observer, the reference curve uses the display as it was set up for the first frequency only. It should match the reference values the run actually computed at each frequency, so the plot and the results agree.

Right now runMrtd builds one DisplayTerms with displayTermsAt at frequencyChoices[0].frequency. The plot's classic lambda then calls classicHumanMrtd with that single display for every frequency. The run itself computes classicHuman per frequency with the display as it showed that frequency's bars, so the plotted reference can drift away from the values in the result. I could recompute a display for each plotted frequency inside the lambda, but the result already holds the right numbers: classicHuman in each FrequencyResult, plus referenceBelow for points under the lowest frequency. So I join those points with straight lines through referenceThroughRun and return 0 outside them.

The points need sorting, and I drop any value that is non-finite or not positive. At an exact frequency the helper returns the stored value. The non-human branch still uses classicMrtd unchanged. The header comment should describe the new helper. A test should pin down interpolation between two frequencies, exact hits, zero outside the range, and skipping of bad values.